Under a Brazilian locale (pt_BR), creating the Qt application object switches the whole process to a decimal comma. After that, printf, strtod and the libraries built on them, such as the spreadsheet writer, write and read numbers with commas. Machine-facing numbers must always use a point, while on-screen text keeps the Brazilian form.

Right now the decimal-conversion code in this file works around the problem locally. ToDecimal's snprintf with "%.14Le" can print a comma under pt_BR, so it takes only the digits. Other callers of the C library probably have no such guard, and the spreadsheet writer is one of them. The root cause is that a Qt application object takes the whole locale from LANG and LC_ALL. Patching each call site would never end, so I'd rather reset LC_NUMERIC to "C" once, right after each program creates its application object. The user still sees Brazilian formatting because Qt formats with its own QLocale.

I'll add UsePointForNumbersInCLibrary() next to the number-text helpers and declare it in the header. I'll keep ToDecimal's digit-only parsing as a fallback in case a comma locale is ever set again, and update its comment to say so. The display-less PDF path calls the new function after constructing its QApplication. The desktop program's startup, and any other program that creates an application object, still needs a look to make sure it calls it too. A test should set pt_BR and create the application. It should then check that snprintf("%.1f") yields a point, that strtod parses "1.5", and that the spreadsheet output uses points.